The neighbour-search benchmarks now come in two near-identical pairs: the scattered-query runs and the surface-grid runs each repeat the full body of the measurement, once for our neighbour index and once for nanoflann. Any later fix to how the index is built, queried or summed has to be made twice and can drift between the two. I want each side measured by one shared body, run against either query set, with the reported "sum" counters unchanged. The file's opening comment should also describe every benchmark the file runs, including the grid runs and the batch versus single-query estimate runs.

At present BM_IndexFind and BM_IndexFindGrid share everything except where the query coordinates come from. The first reads them from TheCloud().queries in steps of two, up to kQueries. The second computes GridAt(i) and GridAt(j) inside a double loop over kGridSide. BM_PeerKnnSearch and BM_PeerKnnGrid have the same split on the nanoflann side. The index build inside the timed loop, the result buffers, the summing of distances and the "sum" counter are copied four times, and that copying is the whole problem.

My fix is to make the query set data. I turn the common body into IndexFind and PeerKnn, each taking a flat std::vector<double> with x and y side by side, which is the layout the cloud's queries already use; BM_PeerKnnSearch already passes &c.queries[2 * i] to knnSearch, so they are probably a vector of double, though I should confirm. For the grid I build the same layout once into a function-local static, GridQueries, keeping the old order: i as the outer loop giving x, j as the inner loop giving y. The four registered benchmarks then become one-line wrappers that keep their names, so any scripts and comparisons that rely on them still work.

I could have passed a callback, or a flag choosing between the cloud and the grid, so the grid coordinates stay computed on the fly. But a plain vector is simpler and makes both query sets go through exactly the same loop. It does change one small thing in what the grid runs time: GridAt is no longer evaluated inside the timed region. The change is the same for our index and for nanoflann, so the comparison stays fair, and I'd argue it is more honest, because the benchmark means to measure the search, not the arithmetic that generates queries. The static vector is filled on the first call, which happens in the wrapper before the state loop begins, so building it is never timed.

Some details to get right. The loops now run to queries.size() in steps of two instead of to kQueries, which matches the old count only if the cloud's query vector holds exactly 2 * kQueries values; that probably holds but needs a check where the cloud is built. IndexFind no longer needs TheCloud at all, since the index is built from OurCloud(), while PeerKnn still needs TheCloud as the dataset adaptor for the tree. The nanoflann grid case used to pass a local two-element array to knnSearch; it now passes a pointer into the vector, the same as the cloud case. The index and dist2 buffers stay sized to k as before.

The other change is the header comment. It describes the cloud pair, and I'll add the grid pair, which searches with the cells of a 316 by 316 grid. I'll also add BM_EstimateBatch against BM_EstimateSingle, which are probably defined further down with the estimate code: I need to confirm that they exist under those names and that they compare estimates taken a line of queries at a time with one query at a time.

To check the refactor, I'll compare the "sum" counter of each of the four benchmarks before and after, for every k registered. Summation order is preserved, so the values should match exactly, not just roughly. Within each query set, the index and nanoflann sums should also still agree with each other, which is what the comment promises.